The source no longer matches the project's agreed formatting style. Some lines run past the column limit now wanted, short function bodies sit on the same line as their signature, case labels share a line with their return, and template headers are split oddly. Reformatting by hand gives uneven results and noisy diffs in later reviews. Please bring the decompression code, and the rest of the sources, into line with the formatting style so the formatter leaves them untouched. Behaviour, including every error message, must stay exactly the same.

In the payload decompression code, the small `Place` helper is written as a one-line function. Several `MakeError` calls build long message strings that now go past the narrower column limit. Among them are the "leaves no room for \"CK\"" message, the bad block signature message, the "decompresses to more than its … bytes" message and the "bad deflate data (…)" message. Nothing here is wrong in how the code behaves. The problem is that it no longer matches what the formatter produces under the current style, so any touch to the file would pull in unrelated whitespace churn.

I prefer to run the formatter over the whole tree rather than fix these spots by hand. The same rules also affect other places. Switch statements like `PrimitiveName` and `ToString(XErrorKind)` need each return on its own line. `template <typename T>` headers fold onto the class line. Trailing comments in `XMember` get realigned. Long `snprintf` and `lower_bound` calls rewrap. Doing it all in one pass keeps things consistent and makes the next reformat a no-op. Where a string concatenation wraps, the continuation line is indented under the first operand, or four columns past it when the concatenation is a call argument. I only break at `+` operators, never inside a literal, so the text of each message stays byte for byte the same.

The main thing to check is that nothing changes in meaning. Every message string, condition and error kind, such as `XErrorKind::Decompression` versus `XErrorKind::Truncated`, must stay exactly as it is. The existing tests that check error text should still pass without edits. A useful extra check is to run the formatter in check mode across the sources and confirm it reports no differences afterwards.